The sources are formatted inconsistently. Some lines run well past the project's column limit, while others are wrapped even though they would fit on one line. Trailing comments in some structs are out of alignment, and some switch statements put several case labels or several statements on one line. This makes the code harder to read and creates noise in diffs whenever someone runs the formatter on a file they touch. I want this file and the related ones brought into line with the project's formatter style. Behaviour must not change at all.

This file is the drawing-surface side: window surfaces, DIB sections, device contexts, and the pixel, bitmap-info and stretch routines. Functionally it is fine, but it has drifted from the formatter's output. Four lines are clearly too long. The first is the 24-bit and default arms of the switch in `PutDibPixel`, where each arm packs an offset step, three byte stores and a `break` onto one line. The second is the `biSizeImage` assignment in `InitGreyBitmapInfo`. The third is the `section->bits.assign(...)` call in `CreateDIBSection`. The fourth is the one-line column-table loop in `StretchDIBits`. The same drift shows up elsewhere in the tree. Constructors and accessors are wrapped early, lambdas are split across lines, and a `BitCount` switch stacks two case labels per line.

The cause is simply that the formatter has not been run consistently. The fix is to run it, not to hand-edit a house style of my own. The other files follow the same rule. Lines that fit in the limit of about 120 columns get joined, as with the `TestImage` constructor and the `At` accessor. Longer lines get broken, with continuation indents of four spaces or alignment to the open parenthesis. Since the tool makes these decisions, every file ends up with the same rule. A "fix only what bothers me" pass would leave the next run of the formatter to produce churn again.

Trailing comments need some care. In `WindowSurface` the comment on `pixels` is moved so it lines up with the comment on the `mutex` line just above it. In `DeviceContext` it goes the other way. The comment on `section` loses its extra padding, because the `bool memory = false;` line between it and `window` has no comment, and that breaks the alignment run. That looks odd by eye, but it is what the formatter produces and I accept it as is.

Switches are the other subtle point. The formatter seems to allow a short case on one line, so `case 8: p[x] = GreyIndex(rgb); break;` stays as it is. The multi-statement 24-bit and default arms, however, each become a label followed by one statement per line. In the capture code, stacked labels such as `case 2: case 4:` become one label per line, with the `return` staying beside the last label. I have to make sure nothing shifts out of its case. The `break` must stay last in each arm, and the `p +=` offset must still come before the three stores.

Nothing else should change. No identifier, expression or ordering is touched. The casts to `size_t` and `uint32_t`, the `height < 0 ? -height : height` absolute value, and the `dx * srcWidth / destWidth` column mapping stay exactly as they are. I won't take this moment to "improve" any of them, because mixing logic changes into a formatting pass would make the review much harder. The other formatted files, including tests, correction code, capture code and exports, go in at the same time, so the tree is uniform.

For verification, a test cannot pin down whitespace. What matters is that the build succeeds and that the existing test suite, including the test image helpers that were also reformatted, gives the same results as before. The most useful guard is that running the formatter again on these files changes nothing, ideally enforced as a format check in CI, so the drift does not come back.